The rule editor can now hold further conditions on a rule, each one opened in its own dialog, but the test driver for the editor has no way to reach them. Tests and screenshots need to click the editor's add, edit and delete buttons. They also need to read and select rows in the condition list and read field text.

Today EditorDriver can set the target radio, header, search text and check boxes, try the rule, and press OK or Cancel, all through the dialog handle it wraps. Nothing reaches IDC_CONDITION_LIST or the IDC_CONDITION_ADD/EDIT/DELETE buttons. The screenshot test for a rule with a further condition has to click Add, and a nested robot drive then fills in the condition dialog. So I want a general click(int id) that reuses sendClick rather than one method per button. I also want text(int id), so a test can read any control, including ones inside the condition dialog, which I can drive with another EditorDriver.

For reading the list, conditions() joins the three columns of each row with "|" through cellText. That lets a test compare whole rows with plain strings. selectCondition sets both the selected and the focused state, so the editor's selection lookup sees the row before Edit or Delete is clicked. The text buffer is fixed at 1024 bytes, which is plenty for one control's text. The header needs the matching declarations and <vector>. Tests should check the rows after add, edit and delete, and that Add turns off once the limit is reached.